When weekly reports are printed for several weeks at once, each week's report reads the patient's prescription lines from the database again. For a run of many weeks and patients this is repeated work. The lines should be read once per patient, and every report must still be the same.

Today EtatRapportSemaine::prepare calls LitLignesRapport(m_dm, m_noPatient, &m_archivesIllisibles) every time, and then passes the lines to CalculeRapport together with DateRapport. ImprimeRapports creates one report per week inside its loop over semaines. So the same patient's lines are loaded `semaines` times even though they do not depend on the week. Only the date does, and CalculeRapport applies it. I'm letting the caller hand over lines it has already read through a shared, const holder on the report. It also carries the count of unreadable archive marks, so that ArchivesIllisibles() still gives the same number. When nothing is handed over, prepare reads the lines itself as before, so single reports and other callers keep working unchanged. I bind a const reference to either the shared lines or the local vector, which avoids a copy.

ImprimeRapports builds the holder once per patient, before the week loop, and gives it to each report it creates. Sharing across patients would be wrong. A test should run several weeks for two patients. It should check that each report shows only its own resident's lines, and that a line stopped in week two appears in the first two reports only.